The decimal separator used when formatting numbers, for example byte sizes, is always '.', even for French users, who expect "1,5 MB". It should follow the user's language by default: a comma for French and a point otherwise. An explicit override must still take precedence.

Today LocaleDecimalSeparator just returns g_decimalSeparator, which starts as '.' and changes only when SetLocaleDecimalSeparator is called. Nothing looks at the user's language, so a French user gets "1.5 MB". I want the default to come from GetUserDefaultLangID from the platform's system_time header. I'll mask the ID with 0x3FF to get the primary language, so every French sublanguage is covered, and compare it against 0x0C. I'll make 0 mean "unset": the global starts at 0, an explicit setter value wins, and passing 0 brings back the language-based choice. I'll also update the header comment to match.

I'm choosing to check on each call rather than cache the result once. The language ID is cheap to read, and not caching means a test that switches language between cases sees the new value. Tests should fix the language on both sides. An English device must still give "1.5 MB", and that byte-size test has to pin its language now instead of relying on the old default. A French device should produce "1,5 MB".